The Pascal script dialect accepts try/except, but scripts cannot raise errors. A plain `raise;` inside a handler cannot rethrow what was caught, and `raise Exception.Create('...')` or `raise 'text'` cannot signal a failure. Handlers also cannot use the usual `on E: Exception do ... else ...` form. Scripts written for ordinary Pascal Script therefore fail to parse or cannot pass errors onward. Support both `raise` forms and typed `on` handlers with the usual meanings. A rethrown error should keep the position where it first arose, so hosts still point at the real source line.

Today TryCatch runs its body, catches any ScriptError other than StepLimitError, and keeps only its message text. That text is pushed onto the runtime's exceptionMessages stack for the handler's lifetime, and ExceptionText reads it back. A bare rethrow needs more than the string. If the handler threw a new ScriptError from the text, the error would get the position of the raise statement, because errors without a position take that of the statement being run. So I want the handler stack to hold the whole ScriptError. TryCatch catches it into a std::optional, pushes it onto a handledErrors vector, and pops it with the same scope guard. ExceptionText then reads handledErrors.back().what().

The new Raise node has two cases. With no value, it rethrows a copy of the innermost handled error, so its original position stays. Outside any handler there is nothing to rethrow, and it throws "'raise' without an exception outside an exception handler". With a value, it evaluates the value. If the result is an object that has a Message property, that text becomes the error message. Otherwise the value's text is used. Both are converted from UTF-16 with platform::utf16ToUtf8, which needs the new TextCodec.h include. I could model real exception objects with class matching, but every error here is a single Exception kind. Keeping the message string keeps this node small, and the parser can choose the matching `on` arm when it builds the tree.

Other pieces must change with this. The runtime field is renamed, and the outermost guard clears handledErrors instead. The AST needs a Raise kind. The resolver must resolve the optional value, the compiler must emit it through a makeRaise factory, and the parser needs parseRaise and the handler parsing. When no arm or else matches, the parser probably emits a bare Raise, so the error passes on through the same path.

Tests should check several things. A bare `raise` inside nested handlers should rethrow the innermost error with its original position. `raise` outside a handler should give the message above. `raise Exception.Create('x')` and `raise 'x'` should both produce message x. `on E: Exception do` should see E.Message. A non-Exception class arm should let the error pass on unless there is an else part.